The report's operations answer only with a plain yes/no or an empty path. show_summary and show_inconsistencies return false both when there was simply nothing to show and when a real failure was reported. export_page returns an empty string for every kind of non-write. reports_available likewise cannot tell "no IPS has a saved delivery" apart from "the server is away". Callers such as the command line and the window then cannot react differently to a stop and to a failure. These calls should report a stopped-or-failed outcome, in the way other parts of the program are moving to, and their callers and tests should follow.

Today DeliveryReport::show_summary and show_inconsistencies return bool. The header describes false as covering more than one cause: for the inconsistency table it is "nothing to show or a failure was shown". In the test with no inconsistency rows, the call gives false after the message "No existen registros de inconsistencia…". With rows from two file types, it gives false again after the "Se presento el Error #  9…" message. Those are different situations that collapse into one value. export_page returns the path written, or an empty string "when nothing was". reports_available returns false after "No existen registros para imprimir", and the server-lost test shows that it also fails when the database refuses connections.

I want to move these to the Status and Result<std::string> types that the project is adopting. The HTML writer's write_page and Program::start already answer with something that has ok(). For reports_available, the header will say it is stopped when no IPS has a saved delivery and failed when the server is away. For show_inconsistencies, stopped means nothing to show, with the operator told, and failed means a failure was shown. For export_page, stopped means there is no folder to write to, failed means the page could not be written with the reason shown, and the value is otherwise the path. The guarantee that the list keeps what it held on a non-ok outcome stays, and the test that compares report.list().items with the earlier copy pins that down.

An alternative would be an enum or an out-parameter for the reason. However, write_page already feeds a Status-shaped answer up, so adopting Status keeps the layers consistent and lets the failure pass through without being translated again. Using a Result for the path also removes the empty-string sentinel. An empty path was never a meaningful output anyway.

The callers change mechanically. In the window, generar_informe_Click and informe_inconsistencias_Click test .ok(). cmdExport_Click keeps a Result<std::string>, uses written.ok() in place of the emptiness check, and passes written.value() to page_saved_text. On the command line, run_deliveries and run_report test reports_available(...).ok(). show_report holds a Status from whichever show was chosen and returns kExitStopped when it is not ok. The export returns kExitFailure when it is not ok, and only then assigns page. For now that keeps the exit codes exactly as they were: a stop and a failure from show_* both still map to kExitStopped. Separating them further is a later decision. I should check whether any other caller of these four functions exists and relies on bool conversion.

In the tests, every true/false assertion on these calls becomes an assertion on .ok(). The exported path is compared through value_or(""), so a failure shows up as a mismatch against the expected database_folder + "reporte.html" or the other path, not as an exception. The server-lost tests and the HTML writer tests take the same .ok() form.

The tests should pin down the following. The summary succeeds for an existing delivery, even one with no remaining items. The inconsistency table is not ok both when empty and when too many types appear, each with exactly one message and the list untouched. The default and explicit export paths come back as values. I may later add checks that distinguish stopped from failed, but the first step is keeping every existing assertion's meaning intact.